The shared run state behind the status window's Pause/Continue and Stop buttons, and the running job, is kept as a plain byte compared against loose named constants. Any integer can be stored in it or compared with it, and nothing ties the status window's reference or the program state's field to the set of valid states. The run state should be a real, closed type that the compiler checks everywhere it is read or written, with no change to how Pause, Continue and Stop behave.

Today the program state holds runState as a std::uint8_t, and an unscoped enum RunState with kRunning, kPaused and kStopRequested exists only to supply its values. StatusWindow's constructor takes a std::uint8_t&, and pauseClick, stopClick and the job's stop checks compare that byte with the constants or assign them to it. Because the enum is unscoped and the field is a raw byte, the type never enforces anything: a stray integer or another enum's constant would compile.

I want a scoped enum RunState with Running, Paused and StopRequested, living in its own header in the download area so the status window and the job can both include it without pulling in the program state header. ProgramState's field and StatusWindow's constructor then take RunState directly. Keeping the byte and just adding a cast at each use would leave the hole open, so every comparison and assignment moves to the scoped names; pauseClick's nested wait loop still spins until the state returns to Running. The job's stop hooks in the download code that test for a stop request against the old byte will need the same treatment, and I still need to check every other reader of runState.

The tests follow the type. The status view fixture's runState becomes a RunState starting at Running, and its checks compare against Running, Paused and StopRequested: inside a pause the state is Paused with "Continue" shown and Stop disabled, after Continue it is Running again, and Stop records StopRequested, which a following Pause click withdraws back to Running. The network tests that pause and stop mid-download switch to the scoped names the same way.